Every database made by the database creator is opened with synchronous (forced) writes, and there is no way to ask for anything else. That is right for real customer databases, but the test helpers build a throwaway database and then run hundreds of committed schema statements into it, which takes seconds per run. Callers should be able to choose, when creating a database, whether writes are forced to disk. Production callers must keep today's behaviour. The page size (8192), default character set (WIN1252), dialect and SYSDBA owner must stay the same.

Today `fCriarBanco` rejects an existing file and prepares the embedded environment. It then builds a `CREATE DATABASE '...' USER 'SYSDBA' PAGE_SIZE 8192 DEFAULT CHARACTER SET WIN1252` statement, doubling any apostrophes in the file name. It runs that through `isc_dsql_execute_immediate` with `SQL_DIALECT_V6` and an unused transaction handle. That statement has no clause for turning forced writes off, so every new file is synchronous. I want test and model databases to skip that cost while the schema is loaded.

One option is to keep the SQL and switch forced writes off afterwards, through the services API or an extra attach with a parameter block. That means a second round trip and more code paths that can fail. Instead I'll create the file directly with `isc_create_database` and a database parameter block. It carries the user name, page size 8192, SQL dialect 3 (what `SQL_DIALECT_V6` gave before), the WIN1252 charset and `isc_dpb_force_write` set from a new boolean. A side benefit is that the file name no longer goes inside SQL text, so the apostrophe doubling goes away.

Some details need care. String items are written as item, one length byte, then the bytes. The values here are short literals, so that byte is enough. Numeric items are written as a length of 4 followed by the value low byte first. The file name length and the block length are cast to `short`, which is fine for any realistic path. Whatever follows the create call probably detaches `banco`. I still need to check that it does, and that nothing later relied on `transacao`.

The header declaration needs the new parameter. I expect to give it a default of true so existing callers keep forced writes, but that needs a look. The test helper will pass false when building its model database. A test should create a database each way and check forced writes, page size, dialect and default charset from the monitoring tables. It should also check that an existing file is still refused and that a path with an apostrophe now works.